The test helpers carry several private copies of the same small utilities. These include mapping a build-time path onto Wine's drive Z:, sh-quoting a word, replacing substrings, and stripping CR from Windows text output. The copies drift and must each be kept right. Every test should draw on one shared definition of each.

This header defines `buildPath`, which turns a CMake path starting with '/' into a Z: path under _WIN32, and `replaced`, a find-and-replace loop. Other test headers have their own versions of the same things. The live-link helpers keep a `windowsPath` and a `shWord`, and insert "Z:" into the registry text by hand. Several runners erase CR LF with their own loops. I am moving `buildPath` and `replaced` into the common test utility header, beside `readFile` and `shellQuote`, and deleting them here. That way everything that already includes the common header can use them. Keeping them here would force the other helpers to include this one just for two utilities.

The live-link code then calls `buildPath` in place of `windowsPath`. Its non-Windows `windowsPath`, which returns the path unchanged, can go too, since `buildPath` leaves paths alone off Windows. The CR LF loops collapse into one `plainLines`. One edge case is `replaced` advancing by `to.size()`, so that a replacement containing `from` is not rescanned. The existing tests should still pass unchanged. On Windows the outputs they compare are what pins down the unchanged behaviour.